When a long-term measurement window's report is printed, its analysis window closes with the report, but its frame in the main window's MDI area stays behind as an empty subwindow. The user is left with a blank frame to close by hand. Closing the report should remove the analysis window together with its frame.

In frmSeitenansicht::closeEvent, the analysis window of the printed measurement window is closed with a->close(). When that window stands inside a QMdiSubWindow in the main window's area, the inner widget goes, but the subwindow wrapping it probably stays with widget() now null. That is the empty frame. Fenster_entladen already exists as the project's way to unload a window. It probably takes the surrounding frame down too, so I call it instead of closing the widget alone. This needs Hauptfenster.h in that file. I leave the separate Status change, which undoes minimising of progress windows, to its own reasoning.

The existing test LzBericht.PrintShowsTheLongTermWindowsOwnMeasurement already waits until the analysis QPointer is null. I extend it to wait until no subwindow in haupt->mdiBereich()->subWindowList() has a null widget(). Deletion may be deferred, so this check goes through waitUntil too. I need QMdiArea, QMdiSubWindow and <algorithm> for std::none_of. The failure message should name the leftover empty frame.